When a second Ctrl-C ends a run at once, the main process kills each slave's process without warning. A slave's last write batch may or may not have been committed, and its rows may never reach the job log, so nobody can tell what the database holds. The slave should get a chance to stop cleanly and hand over the rows of what it committed, even while a step is still running.

Today the slave interface proxy and stub know methods 0 through 5. Only SetAbort (5) is registered as a method that is answered at once rather than queued behind a running ExecuteAction. The interface is gaining a virtual EndAtOnce that defaults to E_NOTIMPL. That default lets a slave without it still link, and the main process then treats its last batch as unknown. I'll give it method number 6: SlaveProxy::EndAtOnce calls Call(6), and SlaveStub dispatches case 6 to obj->EndAtOnce().

The key point is that EndAtOnce exists to end a run whose step does not stop. If it waited in line behind ExecuteAction, it would never be answered in exactly the case it is for. So it must join SetAbort in the immediate set {5, 6} passed to RegisterInterface, and the comment there should explain both. The main side presumably waits on it only about a second before ending the process anyway.

A test should call EndAtOnce while an ExecuteAction is blocked and check that it returns promptly. It should also check that an unknown method number still yields RPC_E_INVALIDMETHOD.